When a record is kept pending (saved in memory because it could not be written yet), totals computed elsewhere ignore it. Lists, other windows' summaries and their saves add up figures from the database alone. A kept change is then counted at its old database values, and a kept new record is not counted at all. Those totals should count each kept record exactly once, at its pending figures. They must know where the record counts and who booked it, even when the code summing them does not know the record's own type.

Today RegistrazioniSospese keeps, for each pending record, its kind, key, user-facing name, remedy text and an opaque std::any of values. Only the window that owns that type can read the std::any, so any other code summing totals has nothing usable. It falls back on the database row. That row is stale for a change and missing for a new record. I want a plain, type-agnostic description beside each kept record: project, activity, order, request, operator, the record's own number, and its figures keyed by database column name. Code that sums a column can then substitute these figures for the row, so each record is counted once.

I keep this data optional and set it separately from tieni. The window knows the figures only when it saves. Setting them on a key that is not kept does nothing, so nothing dangles. When tieni replaces an existing record, the old figures describe values that no longer apply, so tieni must clear them. The save then supplies fresh ones. completata already removes the whole entry, so the figures go with it. A getter per kind returns the figures that are present, in the order the records were first kept, which matches how the key list is ordered.

The test should pin down several things. Figures set before the record is kept are dropped. Figures stay per kind, so an Ordine with the same key gets none. Order follows first keeping. Keeping a record again discards its figures. Completing a record empties its entry. The windows that sum totals still need to be changed to use these figures.